Several source files no longer match what the project's clang-format style produces. Running the formatter on them rewrites short function bodies, wrapped parameter lists, switch statements and aligned comments. Any later edit therefore picks up unrelated whitespace changes, and formatting checks flag files nobody touched. Bring these files, including the Theora frame conversion code and its header, into line with the formatter's current output. Nothing may change in behaviour: every conversion mode, the frame constructor and the destructor must work exactly as they do now.

The Theora conversion file is laid out in a style the formatter no longer produces. `clamp_shifted` and the `TheoraVideoFrame` destructor are one-statement functions spread over four lines. The `PictureRow` constructor closes with an empty body split across two lines. `convert_colour` and `convert_plain` wrap their parameter lists before `int stride`, even though the full signature fits within the configured width. The `theora_convert` switch puts each case label, call and `break` on a single line. The formatter disagrees on every one of these points, so formatting the file rewrites it, and that noise ends up in whatever real change comes next.

The cause is the style configuration, not the code. The current settings allow short functions on one line, collapse empty bodies to `{}`, and use a wider column limit than these lines were wrapped for. They also do not allow short case labels on a single line, so each `case` in `theora_convert` needs its call and `break` on their own lines. The same settings reach other files. In the header, the enum's trailing comments need realigning, and the `theora_convert` declaration rewraps so only `int stride);` moves to the next line. Elsewhere, long expressions break at a binary operator with the continuation aligned under the first operand, a nested ternary gets its branches aligned, and a braced `WAVEFORMATEX` initializer lays out in columns.

I will run the formatter over the affected files instead of fixing spots by hand. The point is that the tree equals the formatter's output, and hand edits would only approximate that. I could instead loosen the configuration so the existing layout passes, but the configuration is the agreed style and the files are what drifted. Adding per-block format-off markers around the switch would also work, but it hides the table from future formatting for no benefit. Keeping one `break` per case is what the current style asks for.

I will keep this purely mechanical and add no logic edits. A reviewer then only has to confirm that tokens are unchanged. The riskiest spot is the switch in `theora_convert`, where a dropped `break` would cause silent fall-through between conversion modes. I will check that every case still ends in its own `break` and that `default` still does nothing, so modes outside 1..13 keep writing nothing. The template arguments on each call, such as `convert_plain<1, 0, -1, -1, true>` for `TH_GREY` and `convert_colour<4, 3, 2, 1>` for `TH_XBGR`, must come through untouched. So must the enum values in the header, where only comment spacing moves. The destructor still does `delete[] buffer_`, and the constructor initializers for `luma`, `cb` and `cr` stay as they are.

Other files probably drift in the same way. The test helpers, the mixer's `step` computation, the pak writer's size total, the cycle-counter setters and the property holder's float parser all reformat under the same rules, so they belong in this pass. Each one should keep the same meaning, but a formatter-only rewrite needs the same token-level check as the Theora file. I will also confirm that no generated or vendored file that should stay as it is gets swept in.

For verification, the existing suite should pass without any test changing. That includes the Theora image tests that judge frames by luma brightness and the VP8 robustness tests. A dry-run of the formatter over the touched files should report no differences. That check is what stops the drift from coming back, so it is worth running it wherever formatting is enforced. Because the compiled code should be identical, comparing the object code for the conversion file before and after would also catch an accidental token change.